Damage that Qt's JPEG plugin warns about while it reads a file's header is not caught, so such files can load as if nothing were wrong and the warning reaches the log. Yet whole files that only draw a harmless warning must still load.

In Decoded, the TDecoderWarnings scope starts only after the QImageReader has been built and configured and after reader.size() has been asked for. Anything the plugin logs before that point finds no current catcher on the thread. Probably that includes header parsing for reader.size(). Those messages go down the normal path, and warnings.Any() never sees them. I will start the scope right after ReadJpegLayout and before the reader is constructed. ReadJpegLayout reads the device itself rather than through the plugin, so it does not need to be inside the scope.

Widening the window means more messages are caught. The handler therefore has to narrow what it counts. It should listen only to the JPEG category, and it should note only messages that mean damage: corrupt data, premature end, inconsistent progression. Otherwise an unknown JFIF revision or an Adobe transform would refuse a good file. A test should pin down that a PNG with a bad text-chunk checksum and a JPEG with an odd JFIF revision still load.